The proof phase already has a test showing that an interrupt stops it before any SAT call. Nothing yet checks that a time limit does its job on a hard instance. We need the check to stop promptly and report that time ran out. It should still return a lower bound no worse than the cheap bound and never a faulty smaller reconstruction. Without this, a stalled proof could go unnoticed.

The existing ProofPhase tests call runPhase with an options pair. Passing {false, 0} probably gives only the cheap bound, with no limit. I want a case where the proof certainly cannot finish. Four hundred random genotypes of ten sites, drawn from a pool of a hundred with a fixed seed of 3, should be far beyond a one-second budget. The starting point is exact_support::ownHaplotypes. I run the phase twice: once with {false, 0} to get the cheap lower bound, and once with {true, 1}. I read the latter as a one-second limit, though that still needs a check against runPhase.

The test should pin down these results. timeUp is set and interrupted is not. seconds stays under 3.0, which leaves slack over the one-second limit. The lower bound is at least the cheap one and below found. proven is false. The last recorded call must exist and answer Unknown, which shows the limit cut off a live SAT call rather than stopping between calls. A smaller reconstruction may or may not be found within the second. So I only check it with findReconstructionFault when it is present, and expect no fault.